The store can count expiring domains only for the six fixed windows that the expiry report and the command line show. Any other caller needing counts for different date spans has to write its own query. Those separate queries can read the table at different moments and drift apart. I want one store-level count that answers for any list of date ranges, both ends included, plus how many domains already expired before a given day. All of it should come from the same read of the table. A failed count must report its reason, never zeros.

Today countExpiring(db, day, &error) returns the six ExpiryCounts windows, each running from the given day through its last day. The test file pins that down and also checks that a missing 到期时间 column makes it fail with an error naming that column. Nothing lets a caller ask about arbitrary spans, so the windows are effectively hard-coded into the only entry point.

I'm adding countByExpiryDate(db, day, ranges, &error) in store/expiry_counts.h. It returns an ExpiryTally holding a "before" count and one count per ExpiryDateRange, in the caller's order, or nullopt with a reason. I prefer this to adding more fixed windows next to countExpiring, because every new window would mean another query. Taking a list and doing everything in one read transaction keeps the numbers consistent with each other. countExpiring could probably be rebuilt on top of it later, but that still needs a look.

The edge cases the test should pin down are these. Both days are included, so a range from day+7 to day+8 catches two domains and a one-day range (first == last) catches exactly that day. A reversed range (first after last) counts zero and does not raise an error. Ranges may overlap or leave gaps, and each one is counted on its own. Domains with no expiry date fall into no count at all. "before" is strictly earlier than the day asked about: with today it counts only the past domain, and with today+8 it counts past, today and in7. An empty range list must still return "before". Finally, after renaming the expiry column, the new call must also return nullopt with an error mentioning 到期时间. The new source file also has to be added to the build.